The table-building and conversion code names its types in a terse prefixed style: TConvertResult, TObdDXF, TATlistabloco, TarrayofTvariant, RBloco, RInsert and so on. Most of these names say nothing about what the type holds, and some are unclear even to people who know the code. A global model pointer also shares a name with what the model type itself should be called. I want the result, options, hooks, model, block directory and row types to have plain descriptive names across the conversion API and its tests. Behaviour and the stored table must stay exactly the same.

Today the conversion code is built on types with prefixed, opaque names. BuildTableFromModel takes a TObdDXF, a TTableOptions, a TTableRows or TarrayofTvariant and a TConvertHooks, and returns a TConvertResult. Inside, the private TBuild carries a TTableWriter and a TATlistabloco. Blocks are RBloco, model-space inserts are RInsert, and built rows are RTableRow. Nothing is wrong at run time. The trouble is that a reader has to learn a private vocabulary before they can follow WriteBlockRows or FinishInsertRows. Names like TATlistabloco or TarrayofTvariant also describe the container or its origin, not the thing it holds.

I'll name each type after its role: ConvertResult, ConvertHooks and TableOptions for the API; DrawingModel for the parsed drawing; BlockRecord and InsertEntity for its parts; BlockDirectory and BlockDirectoryEntry for the directory; BuiltRows and BuiltRow for the numeric table; TextRows for the text-cell form. TableWriter loses its prefix, and the local TBuild becomes TableBuild. In the tests, RDrawingRow becomes DrawingRow, Tarrayboolean becomes BoolList, and the spec helpers lose their prefix. arrayTlistacampo is also unclear, but I'll leave it for now and give it a look separately.

One clash forces a second rename. The global pointer that ConvertDxfToPdb creates and reuses is called DrawingModel. That is the name the model type should have. Keeping both would make every use ambiguous, so the pointer becomes ActiveDrawingModel. This changes the body of ConvertDxfToPdb, which tests and then creates the global, and the header comment saying which globals it uses and leaves empty. The test that checks the model stays empty between conversions has to use the new pointer name.

I could introduce the new names as aliases and keep the old ones for a while. But the whole project is in one tree, and aliases would leave two vocabularies side by side indefinitely. A clean rename in one step is simpler to review, because nothing can change meaning: only identifiers move. I'll keep everything else as it is. That covers the column names and cell constants (colTipo, colBloco, TipoInsert, Texto), since they describe the stored table layout. It also covers the step names passed to StepHook, such as "Defini\xE7\xE3o Inicial", since callers may compare against them. Function names like BuildBlockDirectory, BuildTableFromModel and ConvertDxfToPdb are already clear and stay too.

Beyond this file and its header, every other user of these types needs the same edit. That probably includes the model reader that ReadDxfFile fills, the code that defines CreateDrawingModel and HandheldRows, the writer and CellNumber helpers, and the table and conversion tests. I'll go through the build output to find any I miss rather than trust a search. A global's name appearing inside a comment, like the one in the ConvertDxfToPdb header, needs updating by hand.

For verification, the compiler does most of the work, since a leftover old name fails to build. Beyond that, the existing tests should pass unchanged in what they assert. That means the fixed rows of OneLine, the table invariants across every fixture with its split size and block row limit, RowCount equal to the rows read back, and the model and HandheldRows left empty afterwards. No new test is needed for a rename. The point is that these same expectations hold with no edits beyond the names.